Today a host can only run the particle simulation forward in real time, through pause, speed and single steps. There is no way to show the scene at a given moment, such as 4.5 seconds in, and get the same particles every time. Editors and scrubbing timelines need to jump to any time and see a deterministic, reproducible result, bit for bit for the same seed and step. Users would call objSeekSimulation, read the time back with objGetSimulationTime, and bound the memory used to speed up seeks with objSetSnapshotBudget.

Right now the clock only moves forward: objRender advances it by the frame delta, or by the fixed step when one is set. The random generator in the platform layer keeps a single state that seedRandom overwrites, so once particles have drawn from it nothing remembers which seed the run began with. Seeking therefore has to restart every emitter from a known seed. I am splitting the platform state into the running generator and the last seed, exposed through currentSeed, and adding randomState and setRandomState so the timeline can capture and restore the generator. The seek itself takes the store, the target milliseconds, the clock's fixedStep and that seed. It returns 0 when there is no store.

Replaying from zero on every seek is simple, but scrubbing would cost time linear in the target. So the timeline keeps snapshots under a byte budget that the caller can set, and 0 means no snapshots. Snapshots are only valid while the simulation inputs stay unchanged. That is why every mutating entry point has to call simulationChanged first: inserting, removing, adding or setting emitters, setting bursts and emitter positions, setting surface arrays, and loading ZOB or raw models. objRestartEmitters instead tells the timeline restarted(), so the simulation time goes back to zero. I still need to check that objNew resets the timeline too, and that the per-frame render path advances timeline.time().

The edge cases are a negative target, which clamps to 0; a step of 0 or no fixed step, which should fall back to 15 ms; results that are whole multiples of the step; and a negative budget, which counts as 0. Tests should pin down that a seek with the same seed, step and time gives identical particle data, whether reached directly, via snapshots, or after an earlier, longer seek. They should also check that editing an emitter afterwards does not reuse stale snapshots.